A control that is resized by a size grip does not react when its parent shrinks. If the user drags a list far out and then makes the window or page smaller, the list keeps its dragged size. It then sticks out past the parent, and the grip and the control beside it can end up out of reach.

The control should shrink with its parent so that it, its grip and the control beside it stay inside, never going below its least size. When the parent grows again, the control should grow back to the size last dragged to.

Today the size grip only clamps during a drag. TSizeDrag::Start captures FStartSize and computes FLeast (MinSize, raised to a scrolling control's LeastSize) inline, and nothing adjusts the sized control when its parent changes afterwards. The current test pins this down: after the parent goes to 200 by 150, the size stays at 340 − room by 260 and a drag keeps it beyond the parent. I plan to make the grip act during placing instead. In BeforeAlign, when no drag is active, the sized control has no Align, and the parent is showing, the grip fits the control into its room.

The room is the parent's bounds minus the control's left and top, less the width from the control's right edge to the beside control's right edge. The fit is the asked size bounded by that room, raised to the least size but never above what was asked. To grow back correctly I keep FAsked apart from what the grip itself set, FGiven. If the current size differs from FGiven, someone else resized the control, either a drag or another setter, and that becomes the new ask. FRoomSeen lets the grip skip the work when nothing has changed. Once resized, the grip moves itself by the same delta, and the beside control across by its width change. I pull the least-size calculation out into a static LeastSizeOf so that Start and BeforeAlign share it.

The test should go to a smaller parent and back, drag inside the smaller parent and check the control keeps that size when the parent grows again, and confirm a tiny parent never pushes the size below MinSize. A broader test should check the list box page at the window's smallest size, across looks and scales.